When many connections arrive together, the TCP server's main thread wakes a worker for each one and then loses the processor to that worker, and then to the next. Accepting stalls while workers run. The main thread should finish its pass over waiting connections first, without slowing answers that wait on peers.

ATCPServer keeps its workers on pool_, a TThreadPool built with default arguments, so its threads are ordinary ones. When the main thread hands a connection to a parked worker and wakes it, the scheduler may preempt the main thread in favour of that worker. Under a stream of new connections the acceptor keeps waiting for the processor instead of accepting. The pool now offers a kYielding kind whose threads run SCHED_BATCH, so a woken thread does not take the processor from the running one. Building the pool with that kind is enough, and it is better than reordering the accept loop or batching wakeups myself.

The constructor's defaults are 2000 ms park time and 64 parked threads, so I spell those out to reach the third argument and keep the behaviour otherwise unchanged. A worker that waits on a peer or a timer should use TOrdinaryScheduling where its own latency matters; I still need to check where the server's workers block. Child processes started from workers must run as the process does. Per the header, Spawn sees to that, and the win_execute test pins it down for spawned, forked and nested-thread starts. A process started under chrt keeps its own policy.